From the command line, a single command such as the balance performs several runs, and each run should work from the point file exactly as it was when the command started. The command line also shows no protocol pane, so it should not keep pane lines. The protocol file it writes must stay byte for byte the same. The window must keep rereading the file at every run and keep filling its pane.

Today ToolButton1Click rereads the point file at every run; the existing test RereadsThePointFileAndUsesTheFieldTexts relies on that. The window wants this, since the user may edit the file between clicks. In command-line mode the same path probably reads the file again for each of a command's runs. That repeats work, and if the file changes mid-command the runs disagree. The lines meant for the pane also pile up with nobody to look at them. I want the workspace to be told once, at the start of a command, to read the file and keep that table. Runs then use it instead of reading again. Whether lines go to the pane follows the host's ShowsProtocol answer. The alternative is to tie both behaviours to ShowsProtocol. I keep reading separate from display, so a window host's rereading stays exactly as it is.

The test needs a host that answers false to ShowsProtocol. It reads triangle.asc once, then overwrites the file with a higher third point. It runs twice. The protocol file must equal the reference triangle_h0_0.LST, and the pane must stay empty. The host's show_calls count must still come out at one. The second run must report MaxZ 3, the old table. A fresh window workspace on the rewritten file must see MaxZ 6 and a non-empty pane.